The simulated front can only serve its synthetic market, so client programs cannot be tested against real recorded market data. It should be able to replay quote recordings to its subscribers. The pace of the replay has to be controllable: real time, faster, or as fast as clients can read. The replay should also start late enough that a program subscribing to several instruments sees each one's first quote. Tools and tests need a way to see how far the replay has got.

Right now the front's header carries only the network limits, the login timeout and a capture path. Its only market is the synthetic one that the core moves with Tick. The core is gaining a replay, with NextReplayTime, Play and a status. The front owns the I/O thread, so pacing has to live here, and I want three knobs in NetworkOptions. ReplaySpeed is the ratio of replay time to wall time. A value of 0 means "as fast as the slowest market-data client reads", and in that mode ReplayBacklog caps what such a client may leave unread. Using 0 this way instead of a separate flag keeps the options flat. ReplayLead delays the start after the first subscription, so that later subscriptions in the same program still catch each instrument's first quote.

In fast mode I must never drop quotes. I hold back while the largest queue on an open quote link is over the backlog, and I leave closed links out so a dead link cannot stall the replay. The front also needs a Replay() accessor that returns a small progress struct: started, ended, clock, played, skipped and total. Tests should pin down that nothing plays before a subscription plus the lead, that fast mode respects the backlog, and that the counts add up at the end.